The desktop-target code in this file carries its own inline lambda for upper-casing text with CharUpperBuffW. That copies a helper that other platform files also repeat under different names. The user-name comparison when mapping the desktop to the session user should use one shared upper-casing rule. Opening a link should also stop hiding failures in a blanket catch-all around ShellExecuteW, so the code stays consistent with the rest of the tool.

ComputeTargetFile passes MapDesktopToSessionUser a lambda that copies the string and upper-cases it in place with CharUpperBuffW, skipping empty strings. The same few lines are also the private UpperCase helper in the identity code and UpperCaseText in the file I/O code. With several copies, a later change to how names are compared could reach one copy and miss the others. UpperCaseText is moving into a shared text header, so I include platform/text_win.h here and pass UpperCaseText directly. It has the same empty-string guard and the same CharUpperBuffW call, so the result for any input is unchanged, including the empty string. The identity code's UpperCase goes away and its callers switch to UpperCaseText, and the copy in the file I/O code is deleted.

In OpenLink, ShellExecuteW is wrapped in try/catch(...) that sets the result to nullptr. ShellExecuteW is a C API and signals failure through its return value, so the catch is unlikely ever to run. I drop it and keep a const result. The existing `<= 32` check still routes any failure, including a null result, to the IExplore.EXE fallback. Elsewhere the project seems to be replacing bare catch-alls with recorded containment, so this fits that direction. A test should check that upper-casing returns an empty string unchanged and upper-cases mixed-case user names the same way as before.